GIF files written by the encoder are larger than they need to be. Every frame's colour table is sized from the bitmap's bit depth, not from the colours its pixels actually use. A frame whose colours already sit at the same positions in the global table still gets its own local table. This is worse now that the encode command writes frames that only carry the changed region, already mapped to the global table's indices. Encoded frames should carry only as much table, and use codes only as wide, as their pixels need. They should rely on the global table whenever it already holds their colours.

Today `EncodeFrameBitmap` sets the frame's table count to `min(256, 1 << bits)` and copies that many palette entries from the source. It calls `LzwEncode` with no explicit code size. If the image already has a global table, it always marks the frame as having local colours. So an 8-bit bitmap that uses four colours still writes a 256-entry table and 8-bit codes. A cropped frame that `InTable` mapped into the global table's indices still duplicates that table locally.

I will scan the pixels for the highest index and round up to the power of two that holds it. The 8-bit case can use `max_element` per row, other depths go through `PixelIndex`, and the scan stops once 255 is reached. I cap that at `1 << bits` and use it both as the table count and, through `BitsToHold`, as the code width I pass to `LzwEncode`. That call needs a look to confirm it takes the extra argument. Then, when a global table exists, I compare only the first `used` entries of the frame's table with the global table. I do not compare whole tables, because entries the pixels never reach may differ harmlessly. On a match the frame takes the global colours and `bitsPerPixel` and clears its local-colours flag. The code width can then be narrower than the global table's bits. I still need to check that decoding reads the code size from the stream, so that a frame with fewer bits than its table decodes correctly.

Edge cases: a one-colour frame gives `highest` 0, so the table has one entry. Empty rows would make `max_element` meaningless, but frames are probably never zero-wide. Tests should check four things: a frame using a few indices of a 256-entry palette gets a small table; a frame whose used colours match the global table has no local table; a mismatch inside the used range keeps a local table; and every case round-trips to the same pixels.